When a user removes a playlist entry and then switches to another profile of the same account before the removal finishes, the result is thrown away. A removal that fails or succeeds should still show its message and remaining entries to the account that asked, as long as that account is signed in. The header comment on profile epochs should also stop promising that writes drop their results on a profile change.

ScreenViewModel keeps a ProfileEpoch and advances it on every profile change. PlaylistDetailViewModel::remove takes profileMark() before it awaits and drops its outcome unless isSameProfile(mark) still holds. That means any profile switch silences the error message and the updated list, even when the account that made the write is still signed in. Reads need the epoch, because what they fetch belongs to one profile. A write the user started is different: its answer belongs to the account. So remove should take accountClaim() and check claim.isSignedIn(). ScreenViewModel already carries AccountClaims for its actions, and once this change is made the epoch member, profileMark and isSameProfile serve nothing, so I drop them.

The ProfileEpoch header comment still says a write's later display is dropped. I rewrite it so that the epoch governs reads only and writes point to AccountClaims. Other callers of profileMark probably need a search before I remove it. A test should switch profile during a pending remove and expect the error to show. It should sign out instead and expect nothing to show.